Several sources in the member-registration code no longer match the project's formatter. Some lines run past the column limit. Others wrap too early. Short if/else chains are crammed onto single lines, and trailing comments drift out of alignment. Every time someone runs the formatter on these files they pick up unrelated whitespace churn, which buries real changes in review. I want the registry source, its header, the stub templates and the error-reporting helpers to match the formatter's output exactly. Behaviour, signatures and log text must stay the same.

The registry source has a mix of layouts. In `Normalised`, the lambda passed to `WithValueTag` puts each branch of the `kShapeIndexed` / `kShapeArray` / `kShapeSingle` chain on the same line as its condition. The 21-parameter `CreateMember` overload wraps its parameter list well short of the limit. The duplicate-record check in the other `CreateMember` splits its `LogError` call onto a second line, though it would fit on one. `ClassRowOf` is a three-line body holding a single return. None of this matches what the formatter emits, so the file rewrites itself whenever someone formats it.

I am not going to hand-tune these spots. I'll let the formatter's rules decide, and they appear to be a column limit of roughly 120. Under those rules an if with an else gets its statements on separate lines, while an if without an else can stay on one line. Short single-statement functions collapse onto one line. Parameter lists pack to the limit. Hand-editing only the worst lines would leave the files still unstable under the tool, which is the whole complaint.

The same pass has to cover the other files that share these declarations and idioms. The header declares both `CreateMember` overloads, and its parameter lists need the same repacking. A trailing `//` on the first line forces a break after `name`, so that break stays. The `//` comments after `ClassRowOf`, `ClassIdOfRow` and `ClassCount` need realigning with the `InvalidTable` comment above them. In the stub templates, the `if constexpr` / else pairs in `Neutral`, `GetFor`, `SetFor`, `Compare` and `Write` get split. The two-statement bodies of `Get` and `GetAt` expand to full blocks. In the reporting helpers, the long `LogError` calls in `UsableRecord`, `ReportMemberMisuse` and `ReportInvalidAccess` get rewrapped. Other files may have the same drift, so I should run the formatter over the whole tree and not just these four files.

What needs care is that nothing semantic moves. In the `Normalised` lambda, splitting the else-if chain must not change which `if` each `else` binds to. Braces aren't involved, and each branch is a single statement, so the binding stays the same. The `if constexpr` splits are the same case: the discarded branch must still be the `else` of that same `if constexpr`, or a by-pointer tag would try to instantiate the by-value stubs. Rewrapped `LogError` arguments must keep their string literals intact, with no literals split or merged, so the logged messages read the same.

For verification, the first check is that everything compiles and the existing tests still pass, because the declarations and definitions must still agree. The second check is idempotence: running the formatter again over these files should produce no further edits. That idempotence check is the thing worth pinning in CI, so this drift can't come back quietly. Beyond that there is no new behaviour to test. A duplicate-member call should still log the same "already exists on" message, and a stub access should still go through `ReportInvalidAccess` with unchanged text.